In the Find and Replace dialogs, Tab visits the controls in the order they happened to be built, not the order the platform's own dialogs use. In Replace, typing a search and pressing Tab does not land in the replacement field, so the user cannot simply type the replacement next. Tab should go through the text fields, then the check boxes and direction, then the buttons, and wrap back to the search field.

Qt gives focus order from child creation order. TFindDialog builds its layouts in one sequence. TReplaceDialog adds edtReplace afterwards, and it puts cmdReplace and cmdReplaceAll into buttons_ with insertWidget. So the chain probably runs from the find controls through the first buttons, then reaches the replace field and the added buttons last. The visual layout and the Tab order drift apart. I will set the order explicitly with QWidget::setTabOrder. Calling it pairwise by hand in both constructors would be long and easy to get wrong. Instead I will write a small file-local helper that takes the whole chain as an initializer list and links each control to the next. The base constructor sets the Find chain. The Replace constructor then sets its own full chain, with edtReplace after edtFind and Replace and Replace All between Find Next and Cancel. Relinking the whole chain overrides the base order.

rbUp and rbDown stay in the chain. When the direction group is hidden or disabled (frHideUpDown, frDisableUpDown), Qt's focus traversal should skip them, so one chain covers every option set.

The test should Tab through Replace with the direction disabled (frDisableUpDown) and Find with it hidden (frHideUpDown). At every stop it should check the focus widget, then check that focus wraps to edtFind. It should also type a search, press Tab, type a replacement, and press Alt+A. The result should be ReplaceText "Q" and frReplaceAll set in Options. The click comes a moment after the key, so the test has to wait for it.